Reading lines from the console (standard input opened as "CON") loses data. A lone carriage return can swallow the byte that follows it, because the console cannot be rewound the way a file can. When input ends without a final terminator, or a fixed-size block read gets fewer bytes than asked, the last line or short block is not returned as it should be. Console line reads should return exactly what a file read returns, and the final partial line or block should come back intact.

Today StreamRead reads in chunks. When a CR is the last byte gathered and `at < size`, it sets `need_more` and goes back to gather more so it can check whether an LF follows. For a file that is fine. The console cannot seek back, so this probably loses the byte after a lone CR. Separately, when `fread` returns 0 the loop just breaks. For the console, whose size is unknown, end of input is the normal way the last line or block finishes. That path probably ends in `kStreamFail` or drops what was already gathered.

I'll keep the file path untouched and add two console-only branches. First, when `fread` returns 0 with `feof` set and something already gathered, return `got` as it stands. Second, skip the `need_more` re-gather for the console (`got < limit && !console`), so the byte after a CR is only looked at. That code still needs a look to confirm CRLF is consumed as one terminator and a lone CR leaves the next byte for the next read. A read that gathers nothing still fails, so a loop can stop.

The test redirects stdin with `freopen` to a file holding "A\rB\nC\r\nD". That covers a lone CR, an LF, a CRLF and an unterminated last line, and the reads must give A, B, C, D. It then checks that a 10-byte block read of "xyz" returns 3 and the next read fails. Finally it points stdin back at /dev/null so later tests are not affected.